The metrics command reads the keyboards one after another, so a machine with several keyboards waits for each one's answer, or its timeout, in turn before the exposition is written. A scrape can then take as long as all the keyboards together. Metrics should read every chosen keyboard at once, or `--jobs` at a time as other commands allow. The reasons for keyboards that did not answer must still appear on err in the listed order. Once the run is cancelled, no further keyboard should be started, and nothing should be written.

Today `RunMetrics` walks `targets` in a plain loop. It checks `stop` before each target, runs `RunCaptured` with `ProbeWork` on the shared `source`, and writes an error line as soon as a target fails. To fill in the USB location it enumerates the transport again with `KeyboardsOf` and searches that list through `LocationOf` and `SamePath`. That second enumeration is wasted work. It is also awkward to share across concurrent probes. The slow part is the serial probing, and every keyboard's timeout adds to the total.

I plan to use the target runner from each_target.h, which other commands probably already use with `arguments.jobs`. I would rather not write another thread pool here. The runner gives each worker its own `KeyboardSource`, and it has a second callback for reporting, which I expect is called in target order. I fill `keyboards` and a vector of optional `TargetResult` by index, so no locking is needed. An empty optional means the target was never begun. The reporting callback prints the `ResultLine` and clears `answered` only for results that exist and failed. That keeps err in the listed order whatever order the probes finish in. The location now comes from `target.found`, so `LocationOf`, the `<algorithm>` include and the keyboard_identity include can go. A `--device` that was not found has no `found`, and it gets an empty location, the same as the old lookup gave a path that was not listed.

On cancellation, the worker returns before probing, so untouched slots stay empty and print nothing. The existing check after the loop still returns 1 without writing. The old early return was immediate. Now the probes already running finish first, which seems acceptable. The header comment needs updating to mention `--jobs`, the ordering and the "no further keyboard is begun" behaviour.

Tests should use the multi-endpoint socket transport with several emulators. One check is that err lists failures in target order even when a later keyboard fails faster. Another is that a cancelled run writes nothing and returns 1. A third is that an unfound `--device` shows an empty location and a failure line.